The fuzz harness for the profile file still treats input as raw code-page bytes. Now that files beginning with a UTF-8 or UTF-16 byte-order mark are read in their Unicode form and reported as a format problem, the harness should follow the same rules. It should also check that such a file is always reported.

Today addCandidates takes the fuzz input bytes as they are. It replaces '\r' with '\n', splits into lines, and decodes each line with ansi::decode to guess the names a read should find. ProfileFile now runs every file through ansiContent on reading and editing. A file with a BOM is decoded from UTF-8, UTF-16LE or UTF-16BE and re-encoded to the code page, so the raw bytes no longer match what readString sees. The candidate list would then be built from the wrong text. I'll have addCandidates call ProfileFile::ansiContent first rather than copy the mark-detection logic, so the harness cannot drift from the class.

I also want the fuzzer to pin down the reporting. Input counts as marked exactly when ansiContent changes it. Any marked input must produce a non-empty formatProblem() on the written file, or fuzzCheck fails with the path. The converse does not hold: an unmarked file can still have a problem, such as bytes that are not code page 950, so I only check in one direction. Calling formatProblem on arbitrary bytes must never throw.